The GUI toolkit is created lazily, on first need, as a function-local static QApplication. Its lifetime is therefore tied to static destruction at process exit and not to main. I want the toolkit created first and torn down last within main itself, for the program, the test programs and benchmarks. Code that runs without a toolkit should fail loudly rather than quietly create one.

Today EnsureToolkit checks QCoreApplication::instance() and, if there is none, builds a static QApplication from static argc/argv. Whoever calls it first creates the toolkit, and it is destroyed during static teardown, after main has returned. That ordering is hard to reason about, because widgets or other statics may outlive or race the application object. It also hides places that touch the GUI before anyone meant the toolkit to exist. I'll make an owning RAII object, Toolkit, holding the QApplication in a unique_ptr. It is non-copyable and declared at the top of each main. The constructor still returns early if an instance already exists, so a second Toolkit is harmless. setQuitOnLastWindowClosed(false) still gets applied. argc/argv move to an anonymous namespace because QApplication keeps references to them. The destructor is defined in the .cpp so the forward-declared QApplication is complete there.

EnsureToolkit becomes an assertion that throws NilObjectException("no toolkit") instead of creating anything. RunCalendar and the test main switch to declaring a Toolkit, and benchmark mains probably need the same. A test should check that EnsureToolkit succeeds while a Toolkit is alive.